When a service is registered with an image path that contains a blank and is not quoted, the service manager runs that path as it stands. The launcher then reads the program name only up to the first blank. The rest of the path ends up among the arguments: the service command is misread, the general path gets a stray leading argument, and the child's command line names the wrong program. The launcher should find its real arguments, and its own program path, even when the entry is unquoted. The check on the path should ignore case.

Today the narrow `commandLineTail` skips a first word that ends at the first character of code 32 or below outside double quotes, then skips the blanks after it. The wide path in `runGeneralPath` splits the whole line and drops the first argument. `makeChildCommandLine` does the same and takes that first argument as the program path. All three follow the Windows rule for reading the program name. That rule fails when the service manager starts an unquoted image path such as one under a directory with a space in its name: the first word is only part of the executable's path.

I want one routine, written once as a template over char and wchar_t, that first checks whether the line begins with the module path itself. It compares ASCII letters without regard to case, and it needs the character after the match to be the terminator or of code 32 or below. Otherwise it falls back to the quote-aware scan. Comparisons on characters must go through the unsigned type so that high narrow bytes are not taken for blanks. A null or empty module path, or a null command line, must still behave as before: null gives an empty string. The one-argument `commandLineTail` keeps its old meaning by passing a null path.

Callers change to pass the module path. The child command line takes `getModulePathW()` as the program path instead of the first split word. Tests should pin down several cases. An unquoted path with a space, in different case, yields the real tail. A quoted path still works. A prefix match that runs on into more letters is not taken as the whole path. A null path and a null line give the old results.